The emulated DUT can only run FIFO, strict priority over eight PCP queues, or WRR over eight queues. It cannot model switches that have fewer queues, map several PCPs into one queue, keep a few top queues strict above weighted ones, or schedule by bytes (DWRR). That makes QoS tests against such switches impossible to reproduce. It should accept a full egress queue profile: a queue count, a priority map, a number of strict top queues, and WRR or DWRR weights. Existing scheduler options must keep working unchanged.

Today the Dut derives everything from `opts_.scheduler`. The queue index is 0 for FIFO and the PCP otherwise. The per-queue buffer limit is the whole buffer for FIFO and an eighth of it otherwise. The `pick` switch either takes the highest non-empty queue or walks WRR credits down from queue 7 using `wrrWeights`. None of this can express a priority map, a split between strict and weighted queues, or byte-based deficits. I want one internal description, a `proto::EgressQueues` profile stored alongside `opts_`. `DutOptions` gains an optional `queues`. When it is absent, I build the profile from the old options: one queue with everything mapped to 0 for FIFO, and eight queues with `strict = 0` and weights of at least 1 for WRR. That keeps the old behaviour behind a single code path instead of growing the switch.

The enqueue path then uses `profile_.map[pcp]`, and the buffer is split by the profile's queue count. `pick` serves any non-empty queue above the weighted ones by bit_width. Otherwise it calls a new `pickWeighted`, which needs `Queue::front()` so DWRR can compare the head frame's size against the queue's byte deficit. The Egress state also needs a per-queue `deficit` array next to `wrrCredit`. At construction I seed `wrrQueue` at the top weighted queue, giving it its weight in frames and its weight times the DWRR quantum in bytes. I only do this when there are weighted queues, because an all-strict profile must not touch them.

Tests should cover several things. The old schedulers must give identical output. PCPs that share a queue must share its buffer. Strict queues must starve the weighted ones. WRR and DWRR must split bandwidth by frames versus bytes when frame sizes differ. The verdict's expectations probably need to follow the same profile.